In the web build, state that the timeline bar saves before it draws and restores afterwards does not come back as it was. The GL emulation reports texturing and texture generation (S and T) as disabled even when they are on. WebGL has no query for the blend source and destination factors or for the current colour. So code that reads these values, draws, and then puts them back leaves the scene with texturing off, the wrong blend function, or the wrong colour. On the web, these queries should return what was last set, as they do on desktop GL.

The header already routes a few fixed-function calls through the web_gl namespace using macros: glTexEnvf, glDrawElements, glPushAttrib, and glHint, whose wrapper comes just before the namespace closes. glEnable, glDisable, glIsEnabled, glBlendFunc, glGetIntegerv, glGetFloatv and the glColor family still go straight to the emulation. The comment I am writing states the gap. The emulation answers glIsEnabled with 0 for GL_TEXTURE_2D and GL_TEXTURE_GEN_S/T, and WebGL knows neither GL_BLEND_SRC/DST nor GL_CURRENT_COLOR. A save-then-restore sequence like the timeline bar's therefore reads wrong values and writes them back.

I cannot fix the emulation's queries, so the fix is to remember the state as it is set. I keep one static TrackedState, reached through a function-local static so there is no ordering problem at startup. It holds the three capability flags, the blend factors, and an RGBA colour. The setters update this copy and then call the real function, so rendering does not change. The getters answer from the copy only for the names the emulation gets wrong and pass every other name through. The alternative is to change the timeline bar so it never queries, and just sets known values afterwards. That would only fix one caller, and it would make the desktop code depend on web limits. Handling it in these wrappers keeps callers unchanged, in the same way as the existing overrides.

The defaults have to match GL's initial state: texturing and texture generation off, blending GL_ONE/GL_ZERO, and colour white with alpha 1. All colour entry points must go through a single place, so glColor3f, glColor3ub (divided by 255) and glColor4fv all forward to color4f with alpha 1 where no alpha is given. If any other colour call the code uses, such as glColor4ub, stays unwrapped, the tracked colour will drift from the real one. I need to check which variants are used. The same applies to glBlendFuncSeparate, and to glPushAttrib/glPopAttrib. If the existing pushAttrib wrapper restores enables or colour behind the tracker's back, the copy goes stale, so that wrapper needs a look too. The macros come after the namespace, so the wrappers' own calls to glEnable and the rest still reach the real functions.

glGetIntegerv and glGetFloatv are replaced for every name, so the passthrough must stay exact. Only GL_BLEND_SRC, GL_BLEND_DST and GL_CURRENT_COLOR are intercepted. Intercepted queries write a single value, or four for the colour, the same as GL. isEnabled converts the bool to GL_TRUE or GL_FALSE.

A test should enable GL_TEXTURE_2D and check that glIsEnabled reports it, then disable it and check again. It should set a blend function and read it back through GL_BLEND_SRC/DST. It should set the colour through glColor3ub and read it back through GL_CURRENT_COLOR, expecting the value divided by 255 and alpha 1. It should also confirm that untracked names, such as another capability, still reach the emulation. Finally, running the timeline bar's save and restore should leave the tracked state exactly as it was before.